Axis grid bands (minor and major fills) sometimes show an unwanted outline. Filling them picks up whatever stroke color the render engine last had, so a band can get a thin border from earlier drawing. Bands should be drawn as clean fills with no outline.

fillMinorBands and fillMajorBands each set the band fill and set stroke thickness to 0, then draw the band rectangles. They never touch the stroke color, so the engine keeps whatever stroke an earlier call left, for example a grid line or tick color. Thickness 0 alone probably does not reliably stop an outline. Some backends treat zero as a hairline, or draw anti-aliased edges, whenever a stroke color is set. That is likely how the stray borders get in.

The fix I'm going for is to set the stroke to plat::Color::clear() in both functions, right before setStrokeThickness(0). I'm keeping the thickness call so the intent is doubly clear. I'll apply this in both band functions rather than resetting state in the caller, because each one sets up its own fill state locally. A test should draw bands after setting a visible stroke and check that the engine sees a clear stroke during the band draws. Any other fill-only draws that depend on zero thickness still need a look.